Importing programs from the PC refuses a chosen file that lies in, or links into, the import work folder, because that folder is emptied before the copy. The export folder and the work archive (programs.qpk in the per-user data folder) are probably not guarded the same way, although an export replaces that archive. Picking one of these should be refused with the usual "This folder is used by the program itself" message, leaving files, loaded programs and the source label untouched. Any other file in the per-user data folder, reached directly or through a link, must still import normally.

Today the import guard covers the import work folder. A file in it, a file below it, a link to such a file, and the folder reached through a link are all refused with "This folder is used by the program itself. Please select another folder!". The archive stays byte-identical and the loaded program names do not change. The data-driven test `importFromOwnFolders` checks exactly these four rows. Each row expects the refusal, so nothing shows what happens with the program's other own files.

The import folder is not the only place the program writes to. An export replaces the work archive, and the export folder is its working space. So if a user picks `programs.qpk` or something under `export/`, the program's own files are both the source and a target. I want these refused the same way, before anything is removed. The check probably has to treat the export folder and the work archive like the import folder, resolving links the same way. I still need to look at how the existing check resolves paths and extend it there rather than add a separate ad-hoc comparison.

The obvious shortcut would be to refuse the whole per-user data folder. I don't want that. Nothing else there is touched by import or export, and a user may well keep their own archives next to the work archive. So the rule is narrow: the import folder, the export folder and the work archive itself, each also when reached through a link. Any other file in the per-user data folder imports as usual.

On the test side, I add a `refused` column and new rows: a file in the export folder, the work archive, and a link to the work archive, all refused. Two rows must be accepted: a plain `mine.qpk` in the data folder, and the same file reached through a link to the data folder itself. That last row has an empty `linkTo`. Joining it naively gives a target with a trailing slash, so I pass the link target through `QDir::cleanPath`. This produces a proper link to the folder and changes nothing for the other rows.

The assertions split on `refused`, and some hold in every row. The dialog is seen once, the archive bytes are unchanged, and the central panel ends enabled. When refused, the message list contains exactly the folder warning and the loaded names equal those from before. I also record `sourceLabel`'s text beforehand and require it unchanged, because a refusal must not half-switch the window to a PC source. When accepted, there are no messages, the loaded names are exactly "One" from the tar I write, and the source label reads "PC". This pins that the narrower guard does not swallow legitimate imports.

Edge cases worth keeping in mind are a link whose target is the work archive under another name, and a link to the whole data folder. The first must still be recognised as the archive. For the second, the guard must still refuse the import/export subpaths inside it while allowing other files. The rows above cover the link-to-archive case and the allowed through-folder case. I update the comment above the data function to say that an export replaces the work archive and that other data-folder files import normally.